Finding a block's entry in the live table is on a hot path, and it still costs more than it needs to. Each record remembers which leaf holds it, but every lookup does a full binary search within that leaf. Between two lookups an entry usually moves by only a few places, so most of that search is wasted work. Lookups should start from where the entry was last seen and check only its near neighbours. Results must stay exactly as they are today, including when the remembered position is wrong or out of date.

Today `Locate` takes the record's `liveLeaf` hint and runs `LowerBound(a)` inside it, where `a` is the record's data address. It accepts the slot only if `start[i] == a` and `rec[i] == rec`. If that fails, it falls back to `FindLeaf` from the top of the tree and searches that leaf the same way. The leaf hint already skips the tree descent. What remains is the binary search over the leaf's `start` array, which touches several cache lines for what is usually a position very close to the last one. I want the record to also remember its slot, so `Locate` can begin there and walk.

The walk is bounded at 8 steps. First I clamp the remembered slot to `n - 1`, because the leaf may have shrunk since the slot was written. From there I step up or down toward `a`. I stop when the value matches, or when the neighbour on the far side would overshoot, which means `a` is not in this leaf at all. If the walk does not end on a matching `start`, I fall back to `LowerBound(a)` on the same leaf. So a stale or wildly wrong slot costs at most the old binary search plus a few comparisons, and never gives a different answer. The existing check that `rec[i] == rec` still applies, and the tree fallback through `FindLeaf` is unchanged. I considered keeping the slot exactly up to date on every shift instead. That would mean touching every record after an insertion or erase point, which is exactly the memmove-style cost a B+ leaf is meant to avoid. A hint that is tolerated when stale is cheaper. `Locate` is `const`, so it does not write the slot back; the hint improves only where the table writes it.

The slot has to be written wherever the leaf is already written. `Insert` sets `liveLeaf`, so it also records `i`. `SplitLeaf` reassigns records to the right leaf, so each one gets its new index, 0 upward. The merge in `AfterErase` moves the right leaf's records to the end of the left one, so their slot is `l->n + i`, taken before `l->n` grows. `Replace` hands the slot over to the new record. `PtrRec` gains the field, initialised to 0, and `Reset` clears it alongside `liveLeaf`. Plain insertions and erasures that only shift neighbours leave those neighbours' slots stale; that drift is what the walk absorbs. I should still check whether any other path moves records between leaves, such as redistribution or borrowing, and I have not confirmed it updates `liveLeaf`. If one does, it needs the slot too, though correctness is held either way by the fallback.

On edge cases: an empty hint leaf is skipped, since the `n > 0` guard stays. A slot of 0 at the front, or `n - 1` at the back, can't step out of bounds, because the walk checks `i == 0` and `i + 1 >= n` first. If `start` could hold duplicate addresses, the walk might stop on a different equal entry than `LowerBound` would. The `rec` check then sends the lookup to the tree path, so the answer stays right, though I should confirm whether live starts are unique.

Tests should pin down several cases. `Locate` must return the right leaf and slot after entries are inserted before a record, both for small shifts and for shifts well beyond 8 places. The same holds after a split, after a leaf merge, and after `Replace`. It must also hold when the remembered slot exceeds the leaf's current count, and when the hint leaf no longer contains the record.